The message browser stalls whenever the phone answers a message read with an error, such as an empty or unreadable position. Deletes started from the browser also never report back. The browser should learn how every read and delete ended, including failures, so that its chain of requests keeps moving.

Right now `messageReadBlock` hands the buffer to `m_view.messageReadReply` only when three things hold: `WaitReadReply` is set, the buffer is longer than five characters, and `Reply::EndsWithOk` matches. An AT+CMGR answered with `ERROR` or `+CMS ERROR: 321` therefore never reaches the browser, and it waits forever. Nothing tracks an AT+CMGD reply either. I'll add a `WaitDeleteReply` flag to `AppState` next to `WaitReadReply`. The block will then run when either flag is set and forward the buffer on either `EndsWithOk` or `Reply::EndsWithError`. I'm not adding a separate delete callback, because the browser already parses what it gets and can tell a delete from a read by its own state. Whoever sends AT+CMGD still has to set the new flag, and probably clear it on the reply. I need to check that.

A test should cover several cases. A read or delete that ends with OK, plain ERROR or a +CMS ERROR is forwarded. A half-arrived `+CMS ERROR: 3` is not forwarded, which relies on `EndsWithError` wanting a complete line. A reply arriving when nothing is awaited is ignored. A refused delete should probably still raise the "Command didn't accept by mobile" box through the existing error handling, and I need to confirm that this path fires while the delete flag is set.